The Vek effect maps its host parameter entries onto parts and couples several of them: linked lamps and displays, the cutter lamp, chorus voice A following voice B, "Output Amount", forced settings after a program load, LFO-driven sync steps, and the snapshot. None of this is covered by tests, so a regression in the table or a coupling would go unnoticed. The instrument's sync step rate and sync-to-song flags are also plain fields written from the host side and read by audio rendering. I want this behaviour pinned by tests, and those sync fields made readable from outside and safe to share between threads.

The existing Vek tests cover audio and concurrency: silence, odd block sizes and sample rates, reopening, and meter readings reaching the idle side. The parameter table is not covered. I want a test fixture that builds a running Vek at a given rate and takes its first instrument. It should write and read entries through setParameter and getParameter, the way a host does, so that entry writes go through the real entry path and do not poke parts directly.

The first group of tests checks the table itself. getPartParaIdx should return the expected part and column for a sample of entries, and nothing for the unbound ones. Links from the EPAS table should come back in the expected order. Certain entries should be read-only, entry 51 should be excluded from learn, and a write to entry 48 should leave it unchanged. The global display should show "Delay Wet " after entry 8 is automated, and it should not change when entry 4, which lacks the display mark, is automated afterwards. I compare by prefix because the value and unit text depend on formatting.

The coupling tests need exact edge cases. The cutter lamp should be dark only at low 0 and high 1. High at 0.9995 must still light it, and returning to the open pair must turn it off again. For the chorus I check that voice A takes the value of time, speed and feedback B. I also check the other direction: after changing A directly and calling postprocessParaChange, B must stay where it was. "Output Amount" should reach the instrument, the cycle shaper and the delay. For program loads I use a chunk taken after spoiling the step sequencers, the chorus wet A and the wave ROM. I load it twice, so that a fix applied only once, or values surviving from the program itself, would both show up.

The LFO case is where the instrument needs changes. I want to check that at 44100 the instrument's sync step equals the LFO's step times 0.125 and that sync-to-song is on. At 8000 and at exactly 10000 the step should stay untouched, because the boundary is "above". Reading this needs accessors on Instrument_c. Right now sync[i].rate is a plain double and syncToSong is a plain bool array. Both are set where the tempo or a synchronised parameter changes, and they are read by renderSyncPhase and SyncModInt during rendering. That is a data race. I will make them std::atomic with relaxed loads and stores. Relaxed ordering is enough: each value is independent, and the audio thread must not take a lock. I will add getSyncStepUp and getSyncToSong, both bounds-checked like getSyncPhase.

Making the rate atomic also exposes that renderSyncPhase clamps negative rates and writes the result back, which gives the field a second writer on the audio thread. setSyncStepUp already stores only finite values of zero or more, so the audio side can simply load the rate. The non-finite guard on the phase stays in place.

The snapshot tests fix the amount baking. At amount 1 every listed parameter should stay as it was. At amount 0 each one should land on its rest value: 0.5 for the mod amounts and the centred shaper controls, 1 for the open low-pass and high-cut filters, 0 for the open high-pass and low-cut filters and for the wets. OutputVol should go to 0. Afterwards the amount reads 1 and the instrument's effect amount is 1. For the cut filters, a crossing of less than 0.001 should open fully, and a wider band should narrow around its centre by the amount. I use a tolerance of 0.002 because parameters are quantised.